Several source lines run past the project's column limit. One is the pixel-append line in the FuzzPicture helper. Aligned trailing comments also no longer match what the formatter produces. Formatting checks flag these lines and reviews get noisy. The source should match the configured style, with no change in behaviour.

FuzzPicture fills a Picture row by row. For each pixel it appends four bytes: a value derived from x and y, x times 16, a constant 0x80, and an alpha that is zero for the first two columns and 0xFF otherwise. All of this is one long insert call, which overruns the line limit the rest of the codebase follows. The same kind of overlong line shows up across the tests and sources: single-line switch cases, long ternaries, long system-command strings. Running the formatter over everything brings them in line in one pass.

I break the call after the first argument and align the initializer list under it. I don't rewrite the loop or pull the byte values into named locals, because the aim is a layout-only change that is trivial to review. The byte values, their order and the column condition stay exactly as they are. The existing tests need no new assertions. They only need to build and pass unchanged, which shows the pixel data is the same.